At an 80 x 24 terminal the editor leaves things out of reach. Going back to a list's first record does not bring its column headers back into view. PageDown and PageUp do not move by what the window actually shows. While typing a replacement string, the current string is hidden. The scroll bar can sit over box borders. In a terminal smaller than 40 x 12, the "too small" notice is cut off, and rows can stay on screen after the editor exits. A patch name longer than the prompt's field should scroll and still save in full. I want real-terminal tests that hold all of this.

The viewport tests drive the editor headlessly. Until now they pinned a return to record 0 at a view top of 8, which puts the record's row at the top edge and leaves the headers above it off screen. I am changing that expectation to a top of 3, with "Number   Name" visible. I am adding a headless check that a page is 19 records at 80 x 24 and 38 at 80 x 50. Those checks read the editor's own model of the screen, so I also want the same behaviour shown through tmux. That is where real cursor motion, resizes and scroll-bar drawing can still go wrong.

The first new terminal test starts at 80 x 24, closes the about box and reaches the frame list through F4, F5 and F3. End must show frame 965, the demo's last frame. Home must bring back "Number   Name     # sub#". For paging I read the visible frame numbers from the capture with a regex: a double-line border, a right-aligned number, five spaces, then a non-space. The expectation uses no fixed page size. After PgDn the first frame shown must be the one after the last frame seen. After PgUp the last frame shown must be the one before the first frame seen. The count of rows in view must not change. I wait on the row of the next frame appearing, built the way the list draws it in six cells, and on the old first row disappearing, so that I read a settled screen.

The same test then opens the text list with F7 and presses Enter. The screen must say "This is the current text string:" and show the "│ BBRN " line above the input box. Every captured line must end in the scroll bar's block or shade, right after a box border (│, ┐ or ┘). If the bar were drawn one column in, or over a border, some line would fail. I print the offending line so the failure is readable.

The second test covers the notice. The present ShowNotice writes three fixed lines and cuts each at the right edge. At 30 columns, "Needed: 40 x 12, it has: 30 x 10." is longer than the terminal and gets cut. So I wrap the notice by phrases, keeping "Needed: 40 x 12," and "it has: 30 x 10." whole, and the test looks for each of those strings. Next the test resizes the window to 80 x 24 and expects the about text, then leaves with Escape. After "Bye!" the screen must contain no "║", no "═", no "Respawn" and no "Needed". That catches both leftover window rows and a leftover notice.

The third test types a patch name of about sixty characters. I send it with tmux's literal flag, which is probably what "-l" does in KeysUntil's send-keys. The prompt must show the name's tail and must not show its start "a-patch-name", and Enter must create the file under patches with the full name. The test then leaves through F10 and Escape, so a half-closed prompt would show up there too.

Besides the tests, the picture path needs its own fix. After a resize, curses repaints its last text over a shown picture at the next key read. Erasing stdscr and refreshing before the picture is presented stops that, and a separate resize test in the picture suite covers it. The viewport test's scroll loop now stops before shot 81 and checks that shot on its own. Rows elsewhere are unchanged, except that the shot taken while a string is typed now shows rows 1 to 24, with the view's top at 1.